The progress dialog has a fixed minimum width of 320 pixels. With a long title, or with larger fonts or different window decorations, the title in the window's title bar gets cut off. The dialog should be wide enough to show its whole title, and never narrower than today.

Right now the progress dialog wrapper sets QProgressDialog's minimum width to a flat 320. That number was picked for typical titles at one font size. It ignores the actual title text, so a longer title, or a larger title-bar font, leaves the window manager to elide it. Elsewhere, the dialogs are moving off fixed pixel sizes onto helpers in the dialog layout header. The export dialog, for example, drops setFixedSize in favour of fitting to its texts. I want the same idea here. I'll include that header and use its TitleBarWidth(title) to measure how wide the title bar needs to be.

I keep 320 as a floor by taking std::max of it and the measured width, which needs <algorithm>. Short titles then behave exactly as before. I only set a minimum width and don't fix the size, so the user can still resize. One thing I still need to check is how TitleBarWidth handles an empty title or a headless run with no screen. A test should confirm that a short title still gives 320, and that a long title gives a width at least as large as the measured title-bar width.